The common flow's cut settings (cut speed, cut count, special cut count, cycle count and cut offset) are plain fields that any code can write at any time. The GUI can load a cutting program's values while a track is reading them, so the track may see half of one load and half of another. Nothing stops an out-of-range count coming in from a mark file, a parameter file or the panel. The settings should change only as a whole, validated set, and the line-work tests must follow.

This test fixture saves and restores `g_pCommonFlowMgr->m_OffsetPt` directly, and the offset test writes that field before calling `SetOffsetWorkPt`. The manager is moving its cut settings behind one `CCutPar` value, with `GetCutPar` and `SetCutPar`, so these field accesses will no longer compile. Behind that is the real need. While the GUI loads a cutting program, a track can call `SetOffsetWorkPt` and the collection can read the counts. Separate fields give no guarantee of a consistent snapshot, and a count such as 20000000 or 0 can get through unchecked.

In the fixture I save the whole `CCutPar` in `SetUp` and put it back with `SetCutPar` in `TearDown`. Saving only the offset was fine when the offset was all this test touched. Restoring the whole set is cheaper now, and it cannot leave a stray count or speed for the next test. The other test files do the same: they take a `CCutPar`, change the members they need, and call `SetCutPar`. I could add a dedicated offset setter, but that would split the set apart again, which is the thing the change is meant to prevent. `SetCutPar` returns a bool, probably false when a range check fails. So in the test body I wrap it in `ASSERT_TRUE`, so that a refused set fails at once and does not give a confusing offset result later. The check after `ClearOffsetPt` reads the offset once from `GetCutPar().m_OffsetPt` into a local.

The test still has to pin down the existing behaviour. A cut offset of (0.5, -0.5) plus a work offset of (1.5, 2) gives `GetOffsetWorkPt` of (2, 1.5). `ClearOffsetPt` zeroes the stored offset. The work command list still clears. Range refusal and torn reads are covered by the common-flow and program-cut tests.